The renderer decides whether to use reference drawing by calling the C library's environment lookup directly, so that choice bypasses the platform layer. Settings like QUOVIX_REFERENCE_DRAWING should be read through the platform layer, the same way other platform concerns are, so the renderer stays portable and consistent.

Right now the global renderer is initialised with getenv("QUOVIX_REFERENCE_DRAWING") != nullptr, which is why the file pulls in cstdlib. That is the only reason the renderer touches the process environment itself. The file already includes platform/platform.h, so the natural move is to ask the platform layer for the setting through platform_setting and drop the cstdlib include. The check stays a non-null test, so the flag's meaning does not change: present means reference drawing is on, whatever the value. I keep the second member of the initialiser as {}.

One edge case is that renderer is a namespace-scope global built during static initialisation. platform_setting must therefore work before main and must not depend on any platform start-up or other static objects, or the flag could be read too early. I still need to check how it is implemented. It probably also needs declaring in platform.h if that has not been done yet. A test should show that setting or unsetting the variable still switches reference_drawing the same way it does today.